Every entry image kept in a dictionary's entry cache is spread over several separately allocated arrays: the record bytes, the node blocks, the block sizes, the relocations, the versions and the OPT places. Making an image therefore costs many allocations, and dropping one costs as many frees. Copying an image into a sentence's arena then reads from memory scattered across the heap. I want each image held in one allocation, with its parts laid out in the order a copy reads them. Copies and record checks must behave exactly as they do now, and the cache's byte accounting must stay right.

Today `Image` holds six `std::vector`s plus `head`, and `Layout::keep` fills each one by assignment, so one image means up to six heap blocks besides the `Image` itself. The cache stores images as `std::unique_ptr<const Image>`. `entry_keep_copy` walks `chunk_size`, `data`, `rel`, `upd` and `opt` in that order and checks `level` first. `bytes()` adds up `sizeof(Image)` and each vector's payload. Allocation count and locality are the whole cost here. The data is written once and then only read, so growable vectors buy nothing.

I will make `Image` a fixed header of uint32_t counts (`data_len`, `chunks`, `nrel`, `nupd`, `nopt`, `level_len`) and `head`, with the arrays following it in the same block. The order is blocks, relocations, versions, OPT places, block sizes, then record bytes, though a copy checks the record bytes first and reads each block's size along with its block. Accessors compute each part's start from the one before it. One static `size_for` gives the size used both to allocate and for `bytes()`, so the two cannot drift apart. I considered a single `std::vector<unsigned char>` with stored offsets, but that still needs two allocations and extra bookkeeping. A trailing-array header allocated with `::operator new` is simpler. Because `Image` is now trivially destructible, a custom deleter that calls `::operator delete` is enough. I will name the owning pointer type `ImagePtr`, and the map, `keep`'s return type and the local in `entry_keep_add` all switch to it.

Alignment is the delicate part. The node bytes have arbitrary length, so I pad `data_len` up to `alignof(Reloc)` before the relocations. A static_assert checks that `sizeof(Image)` is a multiple of `alignof(Reloc)` and that `Reloc`'s alignment covers `uint32_t`. `Loc` lives inside `Reloc`, so its alignment should be no stricter. The record bytes go last because they need no alignment. `bytes()` now counts the padding, so the cache's total shifts slightly, which is fine.

There are two edge cases on the writing side. An empty vector's `data()` may be null, and `memcpy` must not receive null even for zero bytes, so a small helper skips empty sources; the level copy is likewise guarded by `len`. The accessors return const pointers, and `keep` writes through `const_cast`. That is fine because the block was allocated non-const and the header was constructed with placement new. The counts are narrowed to uint32_t. Blocks, relocation counts and record lengths should sit far below that, but it is worth a quick look at the largest entries.

On the reading side, `entry_keep_copy` keeps its logic. It compares `level_len` and `level()` against the incoming record, copies each block by `chunk_size()`, and uses pointer loops over `rel()`, `upd()` and `opt()` in both the single-chunk and multi-chunk paths. I hoist the accessor results into locals before the loops so the offset arithmetic is not repeated per element.

A test should check that a cached copy matches a fresh expansion across these cases: single and multiple blocks, a node-data length that is not a multiple of the relocation alignment, no relocations, no OPT places, and some OPT places. It should also check that a record differing only in its bytes, or in its length, is refused. Running the existing generation tests, which seed many entries through the cache, under a memory checker would catch any misplaced part or padding error.